The start page (the About form shown when the program opens) is text only: title, version and a column of lines on the left, with the right-hand column of its grid empty. It looks unfinished and tells a new user nothing about what the tool is for. We want an illustrative picture in that empty space: a pressure that grows over the years, set against a coping capacity that is raised in steps as measures take effect. It should scale with the window within sensible bounds, and tests should be able to find it by object name, "StartPicture".

The TAboutForm constructor builds a grid. The version label spans both columns in row 1, row 2 is a fixed 24-pixel spacer, and the Left layout sits in row 3, column 0. Row 3 and column 1 both have stretch 1, so column 1 takes up the spare width but holds nothing. That is why the page looks lopsided. The fix is to put a widget in row 3, column 1 that explains the tool's idea at a glance.

I'll write a small QWidget subclass inside the anonymous namespace, next to CentredLabel, and override paintEvent. I could draw to a QPixmap and show it in a QLabel, but that gives a fixed size and looks blurry when scaled. A bundled image would need a resource file and a build change. Painting with QPainter in paintEvent keeps everything in this file and redraws sharply at any size. I'll map unit coordinates into a padded plot rectangle with a small At lambda, so the drawing follows the widget's rect() with no per-size logic. The background is a rounded rectangle with a soft vertical gradient. The capacity is a stepped green line whose steps are held in a constant table; the region under it is filled semi-transparent grey by extending the path down to the baseline and closing it. The pressure is an orange curve sampled at 51 points from a closed-form expression that rises and bends upward. It starts at 0.25, below the first capacity step of 0.35, and ends at 0.9 when T is 1, which is above the last step of 0.85. The story reads as pressure overtaking capacity between measures. I need QPainter and QPainterPath includes.

For edge cases, the curve's denominator, 1 − 0.5·T, stays between 0.5 and 1 for T in [0, 1], so it never divides by zero. Very small sizes would squash the 24-pixel plot inset and the 10-pixel border to nothing, and very large ones would dominate the page. So I set a minimum of 320×220 and a maximum of 640×420. The maximum also keeps the grid's column stretch from blowing the picture up on wide windows. The minimum raises the form's own minimum size, and any layout that hosts this form probably needs a look to confirm it still fits.

I give the widget the object name "StartPicture" so a test can find it with findChild. The test should check that the picture exists, that it sits in row 3, column 1 of the grid, and that its size stays within the bounds. A render-to-image smoke test would confirm paintEvent runs without trouble at the minimum and maximum sizes.